Every repaint sends the whole screen to the device, even when a frame changes only a few small areas. Most of our scenes stand still, so nearly all of that work is wasted. The screen should know what was drawn on it since the last frame was shown, and the host should be able to pass on only that. The device's screen must still hold exactly the full frame after every flush, whether the damage proofs are off, on or checked.

restoreWhole puts the scene picture back onto a screen that tracks its damage. When the screen last took that same picture whole, it copies back only the row spans in `sinceCopy`. Otherwise it copies every pixel. Then it calls `noteCopied` with the picture's stamp, which it reads straight from `m_stamp`. The screen is about to keep a second record, `sinceFlush`, of what changed since the host last showed it. Writes through `noteWrite` will feed that record, but this restore path writes pixels directly, so it has to feed the record itself. In the partial case I add `sinceCopy` to `sinceFlush`, and I must do it before `noteCopied` clears `sinceCopy`. In the full-copy case I mark everything as written. I also skip the partial path when `sinceCopy` covers most of the picture. Then one full copy is probably cheaper than many spans, and marking everything costs nothing extra.

Stamps also become lazy. `noteWrite` will only set a written flag, and a fresh stamp is drawn when someone asks through `stamp()`. That avoids drawing a new number on every small write. Because `stamp()` changes the image, `src` can no longer be const, so the declaration in the header changes too. I take the stamp once, compare with it, and pass the same value to `noteCopied`. The play-screens test has to call `stamp()` instead of reading `m_stamp`. A test should drive the game through the real back end's flush of changes only, with proofs checked. After each flush it should check that the device's screen equals the whole frame, and that no proof failed.